On volumes that make no hard links, such as FAT and exFAT, keeping a trashed file tries a hard link for every file and only then falls back to a copy. The wanted behaviour is that once the volume is known to refuse links, files are copied straight away. The caller should also learn this, so it can treat such copies as the only link to the file and watch for them being written.

Today PreserveFile always starts with linkat. When that fails with anything but EEXIST, it makes a copy of its own through CopyOver. When the name already exists, it tries a link into scratch and, if that fails, keeps an up-to-date copy or copies over. Nothing records why the link failed. So on FAT or exFAT every file pays for a failed link, and the caller never finds out that copies here have no other link.

I'll add a `bool &linksRefused` parameter that the caller keeps per volume. When it is already set, PreserveFile skips linking and goes to a copy that is reused when current. When a link fails, I'll set it only if the error points at the volume and not the file. EOPNOTSUPP and ENOSYS count, and so does EPERM when we are root or own the file, since the protected-hardlinks rule refuses only others' files. Without that guard, one foreign file would switch a normal volume to copies for good.

Every caller has to pass the flag, probably ScanContext via the monitor. Tests should cover three things. An EPERM on a foreign file must leave the flag clear. A refusal on a FAT-like volume must set it. Once it is set, no link is tried and an up-to-date copy is kept as it is.